Opening a delimited text file (CSV, TSV, TXT, PRN) in the engine reads the whole file into memory first and refuses any file over a fixed size as "too large to read as delimited text". Big CSV exports therefore cannot be opened at all, and opening them is also how users cut very long row sets. Text files should open whatever their size. The open should also respect the application's long-text setting and its progress/callback hook, as other opens do.

Today ReadWorkbookFile stats the path, sniffs whether it is a real workbook, and otherwise falls through to the text path. That path refuses anything above kMaxTextBytes, allocates a string of the file's size, fills it through an ifstream, trims it to gcount, and passes the buffer to ReadCsv. The size cap exists only because of that in-memory buffer, so the real fix is to stop buffering. I'll have ReadCsvFile read from the path itself, probably streaming, and drop the constant. Raising the cap would only move the wall. Since ReadWorkbookFile has no way to pass settings to the reader, I'm giving it an OpenOptions parameter and filling a CsvReading from its long_text and hook fields. Every caller has to be updated to pass options, and the app's long_text flag has to be carried into them.

The empty-file rule has to stay the same without a buffer. A non-text extension with nothing in it is still "is empty, not a workbook". So I'll test the stat size against zero rather than the read length, and csv/txt/tsv/prn still open as an empty book. The small difference is that a file which shrinks between stat and read is no longer caught by this check. The reader also has to honour a sheet's row_limit, so text can go past the usual worksheet row count. Tests should open a large CSV without the old error, check that an empty .csv opens while an empty file with another extension still errors, and check that long_text and the hook reach the reader.